The main window class TfMain carries the whole editing area directly: editor tabs and frames, the message panel with its error list, and the quick-help pane. That makes it large and hard to test apart from the Help, Compiler and Debugger pages. The editing area should be its own component that the main window owns and hands out through one accessor. The help tests need to reach the quick help and message panel through that component, with no change in the behaviour they check.

Today the help tests reach the quick-help browser and the message panel straight off the main window, with calls like f.Window->QuickHelp() and f.Window->MessagePanel(). Once the editing area moves out of TfMain, those calls no longer fit. Tabs, active frame, message list and quick help all belong together. They are driven by the same Ctrl+F1, caret-movement and anchor-click events. So I will route every such access through f.Window->Editors(). The page stack stays where it is (f.Window->Pages()), because it is still main-window state. The Help widget does too, since the startup test keeps calling window.Help().

I could leave forwarding methods on TfMain so that the tests stay as they are. That keeps two ways to reach the same widget, though, and hides whether the split is clean. Calling through Editors() in the tests shows the real ownership. The main-window, compiler-page, startup and colour-scheme tests need the same change for OpenFile, ActiveFrame, EditorTabs, MemoErrors, MessagePanel, QuickHelp, VisibleTabs, CloseTab, ActiveSlot, Frame and NewForthTab. Other callers in the project probably still use the old accessors and need a look.

The assertions themselves should not change. Clicking the CONTENTS anchor in quick help still switches to page 0 and shows "Start". Ctrl+F1 on "dup" selects message panel index 0 and shows "DUP copies the top". On "Twice" it gives "Sorry, no help on TWICE.". Moving the caret onto DUP eventually fills quick help, which the QTRY_VERIFY waits for. Signals must stay wired across the new boundary, or these tests will catch it.